When a preset switch builds a new processing chain, the chain does not learn the host tempo until its first block runs. Until then, anything tempo-synced in it, such as a delay's reported tail, is wrong. A freshly built chain should already carry the tempo the host reported in the last processed block.

The existing test (NewChainReceivesTheHostTempoInItsFirstBlockOnItsFirstProcess…) shows that a new chain gets the tempo pushed to it during its first process call. Between selectPreset and that first block, the chain sits with whatever default tempo it was built with. Queries that depend on tempo can therefore come back wrong, and the tail length is the obvious one. So I want the processor to remember the host tempo it read during the most recent block. When a chain is built, that stored value should be applied right away instead of waiting for the audio thread. The existing first-block push probably still has to happen in case the tempo changed. That push needs a look so it doesn't produce a duplicate TempoSet when nothing changed. There is also the case where no block has run yet and no tempo is known. There the chain probably should not be told anything.

The test runs one block at 90 BPM through a FixedTempo play head, clears the log, and switches to preset "Two". It then checks that exactly one TempoSet event was recorded before any further block. That event should carry 90 and target processor id 0. The play head is reset to nullptr at the end.